When the picture is zoomed, a click or drag through the real window paints at the wrong place. The pointer port maps the pointer straight from widget coordinates, as if the picture were always at 100%. Strokes should land on the picture pixel under the pointer at every zoom level.

Today QtMousePort holds the image as a plain QWidget. In pixelUnderPointer it maps the global pointer position into widget coordinates. It then adds half a device pixel and floors the result, so the pixel it returns is the widget pixel. That matches the picture only while the image widget is exactly picture-sized at 100%. Once the view zooms, widget pixels and picture pixels stop matching, and strokes land offset or scaled.

I would rather not repeat the zoom arithmetic in the port. The image view should be the one place that turns a widget position into a picture pixel, including the device-pixel-centre rule. So the port stores a QPointer<ImageView>, setImage takes an ImageView*, and the header includes app/ImageView.h. The port then asks the view for the picture pixel under the pointer. Callers of setImage must now pass the ImageView, which f.Image1 probably already is.

A test should click through the real window at 25%, 100% and 400% with a one-pixel stamp. It should check that the stamp lands in the canvas row numbered by the pointer's y, the same row as at 100%.